The window-colour helpers use British spelling ("Colour") and a CamelCase namespace. The rest of the code, including Qt's QColor and our own DisabledColor, uses "color". Make the helper header, namespace and functions follow the project's American spelling and lowercase namespace convention so names read consistently.

Today the sender checkbox handler includes WindowColours.h. It picks either the palette's Base color for Edit_MyZip or WindowColours::kSenderOff, stores it in a local named colour, and calls WindowColours::SetBaseColour on each of the five sender fields. The behavior is fine. Only the naming is inconsistent with QColor and with names like DisabledColor elsewhere. I'll rename the header to WindowColors.h, the namespace to windowcolors, and the setters to SetBaseColor and SetTextColor. The constants kSenderOff, kSilver, kGrey and kNavy keep their names. I'm not adding a compatibility alias, because it would just keep both spellings alive.

Every user has to change at the same time. That covers this handler, the UI construction file with its using-declarations, and the Memo1 handlers. Comments saying "colour" get updated too. The header itself needs renaming, and I should grep for any remaining WindowColours references. No behavior changes, so the test is simply that everything compiles and the existing UI tests still pass.